The mesh test-file builders use a "Spec" suffix on every type (MeshSpec, LightSpec, MarkerSpec and the rest). That suffix adds noise and does not describe what the types hold, which is the layout of a KRM file. Give them plain names, and update every user: the unit tests, the advanced-mesh tests and the fuzz seed generator, so that everything still builds.

The meshfile namespace describes a KRM file field by field in structs: streams, buffer sets, slots, materials, groups, geometries, sub-meshes, helpers, lights and markers, with the whole file as MeshSpec. WriteMesh turns that description into bytes. Everything is already inside the meshfile namespace, so the Spec suffix repeats what the namespace says. I'm dropping it from the parts, so Light, Marker, Geometry and so on. The top-level type becomes MeshLayout rather than a bare Mesh, because the engine probably has its own mesh types and a bare name would read ambiguously in tests that use both. The local variables named spec become layout so the names stay consistent.

This is a pure rename, so nothing about the written bytes should change. In the fuzz seed main I only change the type and variable names. The version loop over 2 to 4, the lights and markers seed, and the seed with writeLights and writeMarkers set to false all stay as they are. Other users also need updating: the header and writer, the using-declaration in the mesh file tests, and helpers such as SquareMesh and GridMesh. No new test is needed. The existing tests and seed generation compiling and passing unchanged is the check.